Building the ten essential-matrix constraint equations in the five-point solver still forms its 24 quadratic products one scalar pair at a time: each product of two linear polynomials becomes a fresh 10-coefficient temporary. The trace-constraint step beside it already runs four lanes wide with an AVX path. I want these products computed four at a time in the same way. The result must be bit-for-bit identical to the current scalar output, down to signed zeros, so that solver results do not change on any machine, whether or not it has AVX.

Today `essentialConstraints` calls a scalar `product(a, b)` for each pair of linear polynomials. Each call fills a zero-initialised `Quadratic` by looping i then j over the four monomials and adding `a[i] * b[j]` into `kProducts.index[i][j]`. The calls happen in two places. The trace block calls it for `e[i][k] * e[j][k]` with i ≤ j and k in 0..2, which is 18 products, and sums each group of three into `m`. The determinant block calls it for `e[1][a] * e[2][b]` and `e[1][b] * e[2][a]` for each j, which is 6 more. That makes 24 independent products, each with the same fixed shape. They sit in scalar code next to a lane-wise kernel, `traceConstraints`, that already dispatches on `util::cpuHasAvx()`.

Twenty-four is six quads, so I can pack all the operands up front and make one batched call. I'll add `linearProducts` to the kernels, plus a `linearProductsBaseline` twin and an AVX-targeted wrapper, in the same pattern as `traceConstraints`. The layout matches the trace kernel's: coefficient i of pair p sits at `16*(p/4) + 4*i + p%4`, and coefficient c of the result at `40*(p/4) + 4*c + p%4`. A small `pair` lambda in `essentialConstraints` writes operands in the order they will be consumed. A `product(p, c)` lambda reads them back. The free `product` function goes away, so that name is free for the lambda. The consumers then walk a single counter `p`: it is reset to 0, runs through the 18 trace products in the same i, j, k order, and then steps by two through the determinant pairs. The order in the packing loops and the consumer loops has to stay identical. That is the main thing to get right.

I could instead vectorise across coefficients inside one product, or restructure the whole assembly. Packing across products keeps the arithmetic per lane exactly the scalar sequence. It also reuses the existing `Quad` and `loadQuad`/`storeQuad` machinery.

Bit-exactness is the constraint. Each lane must start its sums at +0, which `Quad{}` gives, and must add terms in (i, j) increasing order, as the scalar loop does. If I skipped the zero start and seeded a sum with its first term, a -0 term would come out as -0 where the scalar code gives +0. Floating-point addition does not reassociate, so the unrolled loops must not reorder the terms. The one thing I cannot pin down is which NaN payload survives when two NaNs are added, because the compiler chooses the operand order there in either form. For NaNs it is enough that the result is still a NaN. In the solver the entries come from orthonormal columns, so NaNs should not appear anyway.

The test should rebuild the expected products with the plain scalar loop over the lane layout, starting from +0, for one to six quads. It should mix in specials: both zeros, denormals, infinity, NaN and huge values. It should then memcmp each coefficient from both `linearProducts` and `linearProductsBaseline`, requiring only NaN-ness where the expected value is NaN. The header also needs the declarations, with a comment describing the layout and the summation order.